Several tools each carry their own small copy of the same text helpers, such as a suffix check, case-insensitive comparison and trimming of blanks. These copies drift apart and clutter each file. This file should stop keeping a private suffix helper and use the standard facility, in line with the rest of the codebase, without changing which names are accepted.

Right now this file defines a local ends_with(const std::string&, std::string_view) using compare on the tail. It has two callers. route_of_line_document uses it to reject names without kLineTail, and names that are only kLineTail. train_of_train_document uses it, together with the length check and the route prefix check, to match "route_" ... kTrainTail. The project already builds as C++20, since other files are moving to std::string_view::ends_with and starts_with. So std::string::ends_with can replace the helper directly, with no need for a shared version. It takes a string_view tail and means exactly the same thing, including the size guard. I'll drop the helper and call name.ends_with(kLineTail) and name.ends_with(kTrainTail) instead.

Behaviour should not change. A name equal to the tail still gives nullopt, because the separate size comparison stays. A train name no longer than head plus tail is still rejected before the suffix test. Existing tests for both functions should still pass. Worth pinning down: a name that is exactly kLineTail, a name with a matching stem, and a train name with the right prefix but a wrong ending, all returning the same results as before.